After a new project is created in the standalone edition, both windows' captions should name the first recent project, which is the new one. They should do so even when the recent-project list cannot be read afterwards, so the user always sees which project is current.

Today the create dialog's AfterCreated fills the recent menu, shows kCreatedListUnreadable if that fails, lists the parcels and raises Opened. Nothing on that road sets the captions of the editor and the main frame. The opening road has its own shared tail, ShowOpenedProject. I want the caption step to be a private MainCommands helper beside it. That way both roads, and AfterCreated in particular, can call it. I call it before FillRecentMenu, not inside it, because tying the caption to a readable list would leave stale captions exactly in the failure case. Probably the helper should use the first recent project and not ProjectPath, to match what the menu shows.

While editing this header, I also want to drop kStandaloneHelpFile if it really has no remaining users; I still need to search for references first. A test should create a project with an unreadable recent list and check that both captions still name the new project.